Large file contents currently reach the page and the disk only as payloads in script messages. For files of many megabytes, such as temporary audio recordings, this is slow. I want the file commands to move large contents over the loopback media server instead. The page should upload a file in pieces at any offset and download it whole or by range. The server must answer only the program's own page, and each handed-over file must be released once all its bytes have crossed. Write failures should come back in the same words the file commands use.

Today the media server answers only GET and HEAD for admitted files, under the token and the exact Host. Its tests drive it through a small raw-text Client defined in this test file. That client writes a request line and headers and parses the response, but it cannot send a body. The file-system plugin tests will soon need to PUT bytes to the same server. So I am moving the client and its Response into a shared loopback client header and giving request an optional body argument. This file then only pulls in loopback::Client and loopback::Response.

I put the byte channel in the media server rather than in a second listener. The server already has the random token, the Host check and the per-connection strands, and a new listener would duplicate all of that. A file command checks its path against the scopes, opens the file and hands over the descriptor. The transfer lives at the token path plus "transfer/" plus a second random ticket. It answers only when the request's Origin equals the page origin set through set_page_origin, and CORS headers go to that origin alone. Other origins, including another host under the same scheme and requests with no Origin, get 403 and no Access-Control-Allow-Origin.

The upload test pins the core behaviour. It sends pieces out of order, "world" at 5 and then "hello" at 0. Each piece gets 204 with the CORS header. The transfer stays counted in open_transfers until the last byte lands, then drops to zero. A late PUT gets 404 with "the file transfer has ended or never began", and the file stays unchanged. A second offer with base 10 appends after the existing bytes.

The download test checks several things. HEAD reports the transfer's own length, not the file's. Range offsets are relative to the base, so bytes=0-2 of a download at base 3 returns "345" with "bytes 0-2/6". The transfer ends once every byte has been promised, after which a plain GET is 404. A whole-file offer answers the full contents.

The refusal table covers the cases. A missing or wrong token gives an empty 404, and an unknown ticket gives 404 with the "ended" text. A missing offset or "1x" gets 400 with "a piece needs its offset (at=N)". An offset past the end, or one near 2^64 that would wrap when added to the length, gets 400 with "the piece lies outside the file". A GET on an upload gets 405. The preflight OPTIONS from the page gets 204, allows "GET, PUT" and lists Range among the allowed headers; a foreign preflight gets 403. After all those refusals the ticket still accepts its bytes, so no refusal may consume or end it.

For write errors I use RLIMIT_FSIZE with SIGXFSZ ignored to make the disk reject bytes past 4096, which stands in for a full disk. The answer should be 500 as text/plain with os_error_text(EFBIG) and the CORS header. The first failure is recorded on the transfer so that every later piece gets the same text. I restore the limit and the signal handler right after the requests. Finally, transfers are capped at 64, with a new offer evicting the one unused longest. Stopping the server ends them all, and an offer after stop returns an empty address. On the server side this needs 204 and 411 status lines, a buffer body for PUT, a sweeper timer for idle transfers, and a larger chunk size.